Installing the special print layout succeeds in cases where it should fail, and it fails without saying why. If the host's Setup rows 31 and 32 are missing, an empty layout is installed and reported as made. Job loading then never tries again, because the pair exists. A layout with no sum section is copied as it is and prints no payments. A named layout that has disappeared fails with no message at all. Oversized layouts or script lists are not refused either. Every failure should give a clear reason, leave nothing installed, and be shown to the user.

Today `InstallSpecialLayout` returns a bool, fills an out-parameter with the created name, and leaves any error text on the source for `ErrorText()`. A false with an empty text means two things. Either both targets already existed, or the named pair was not there. The zrtool command shows the cost of this. It checks the target files afterwards to print "installed before", and it builds its own "Layout nicht gefunden" message. Worse, two of the current tests pin down outcomes I now think are wrong. With no rows 31 and 32, the main layout becomes an empty da1 plus the shipped scripts, and this counts as success. A text without the sum band markers is kept verbatim and still counts as success. In both cases the user is told a special layout exists when it cannot print payments. Because the pair is on disk, job loading never retries.

I want one return value that carries both outcomes: a created name and an error text. An empty name with an empty text means "installed before". An empty name with a text means failure, and that text is always filled. The alternative is to keep the bool and put more text on the source. That keeps the three-way ambiguity, and every caller would still have to probe the disk. With the result value, zrtool shrinks to printing the error or the name, and main-layout installation can go through a helper of its own. The session loader can also show the reason while loading continues.

Several messages become errors. For a missing named file, the message names the file that is missing, such as the da2. For missing Setup rows, the message says which rows: "31 und 32", "31" or "32". A layout whose sum band cannot be replaced gets its own message plus the origin. This covers a text with no markers, a start marker without an end, an end marker before the start, and an empty text. For the main layout, the origin is "Hauptlayout (Setup, Ident 31 und 32)". For a named layout, it is the file path.

Sizes also need bounds, so that a hostile or broken host layout cannot keep the installation busy or fill the disk. A compressed row 32 that inflates past the blob cap is refused with "Hauptlayout (Setup, Ident 32)". A named file larger than the cap is refused before it is read. A script list with more than the allowed number of scripts, or with too much script text, is refused with its own message. The messages name 1000 scripts and 4 MB, which have to match the header constants. All of these checks run before any merge, so the DetailedScripts diagnostics folder must not even be created. `ScriptStoredForm` also gets an optional size bound. When the bound is reached, it stops listing tokens and writes a `<cut/>` element inside `</tokens>`. The output stays within the bound, and up to the cut it matches the unbounded form.

Beyond the messages file, the callers have to change too. These are zrtool's layout install, the conversion window, and the final-invoice session, which now shows the failure and goes on loading. The conversion window's test helper has to write a layout with a real sum section, or every conversion would now be refused.

The tests should pin the following. The result fields for each failure case, with no target files left behind, checked through a small `ExpectNoTarget` helper. The exact bound edges: one script past the count limit is refused, while exactly at the limit the layout installs, with .pas files for all scripts and an .xml only for scripts named in the report. The `<cut/>` behaviour of `ScriptStoredForm`, including when the bound is one byte short of the whole form. That the only query sent is the main layout query. The existing copy-failure test should keep its no-half-pair guarantee under the new return shape.